The STEP2VOD reader keeps a great many loose member variables for the translation state: pending free curves and surfaces, display slots, geometry scale, body numbering and progress counts. They are hard to reset together and hard to reason about. Group them by concern so state can be cleared coherently, and keep tests compiling and passing.

Right now the reader holds PendingCurves, PendingSurfaces, their Item and Scale vectors, LargestMeasured and DatumAxisCurves as flat members. LoadDesignWithoutProducts clears six vectors one by one, and a missed clear would leak pending geometry into the next design. I'm grouping these under a FreeGeometry member that has a Clear method. In the same pass, DisplaySlots, GeometryScale and the release flags move to Shape, NextBodyNumber to Walk, and TranslatedEntityCounts to Progress. Doing it this way keeps behaviour identical and only changes where the state lives. Splitting STEP2VOD into separate classes would be a much larger change than the code needs.

Every user has to follow the new paths: LoadCurves, LoadGeometricSet, LoadPoint, LoadWireframe and the design loader. The FreeGeometry test reaches into the pending vectors directly, so it now has to use reader.FreeGeometry.PendingCurves and reader.FreeGeometry.PendingSurfaces. Its assertions stay the same. Filter 13 gives one isolated vertex, filter 14 queues exactly one curve, and filter 20 queues exactly one surface. That pins down that the per-number filter still works after the move.